The invoice editor needs several fixes. The item grid crams an item's tax flags into its Total cell, so the amount is hard to read. The two tax lines keep their fixed captions even when setup names them. A charge typed on a tax line whose rate is zero is overwritten whenever the items change. A new payment starts at zero, although it usually settles what is due. Saving still leaves the form marked as changed. Deleting an invoice silently deletes its payments, which are records of money received. The editor should:

- show the Total cell as the amount alone, with the taxes an item bears in their own column;
- caption the two tax lines with setup's labels;
- keep a typed charge on a zero-rate line;
- start a new payment at the amount due;
- treat the form as unchanged after a save;
- ask before deleting an invoice that has payments.

Today `ShowInvoice` fills five grid columns. The last one is `Amount(FromCents(LineTotal(row)))` followed by a space and the raw `kItemTax1` and `kItemTax2` flags, so a taxed line reads like "30.00 tt". Every column from index 2 onward is right-aligned. I want the total to be the amount alone, with a sixth "Taxes" column beside it. That column shows "1", "2", "1 2" or nothing, depending on which flags are "t". So I introduce `kGridColumns` as 6, size `kColumnWidths` by it (48 for the new column), use it for the table's construction, width loop and fill loop, and add "Taxes" to the headers. Alignment becomes right only for columns 2 through 4, so the marks stay left.

The captions of the shipping and tax lines are fixed text today, even though `SettingsRecord` carries `ShipLine` and `TaxLine`. In the test those are padded to 60 characters and may have leading spaces, so I trim them. When a label is blank I fall back to "Shipping" and "Sales Tax", and a colon goes on either way. I set these captions in `FormShow` rather than the constructor, because settings can change between showings. The labels are built inside the amounts loop, probably named Label7 and Label8, so I fetch them by name right after that loop into members.

The typed-charge problem comes from `TInvoice::ComputeTaxes`. It calls `::ComputeTaxes(ItemRows, SettingsRecord)` and, whenever that yields a result, writes it into `InvBuf.Ship` and `InvBuf.Tax`. On a line whose rate is zero, a flat delivery charge typed by the user is therefore replaced by whatever the computation yields. I pass the current `{InvBuf.Ship, InvBuf.Tax}` as a third argument so a zero-rate line can keep what it holds. The free function and its `Taxes` result need a look and extension to accept that argument and leave such a line alone. The second tax should then be computed over the items plus the kept charge, which is what the expected 2.06 on 30.00 plus 7.50 at 5.5 % implies.

For a new payment, `BAddPmtClick` offers `Amount(0)`. I offer `InvBuf.Due` instead, clamped at zero so an overpaid invoice never suggests a negative payment. In `BtnSaveClick` I call `MarkUnchanged()` once the invoice is stored and redisplayed. Without that, Cancel, which now asks "Close without saving?" when there are changes, would ask after a clean save. I still need to confirm the editor base provides that state and the prompt.

In `BtnDeleteClick`, when `PmtRows` is not empty, I ask through `prompt::confirmLoss` before anything is removed. The question names the invoice number, the count with the singular "1 payment" or plural "N payments", and the trimmed sum from `SumPayments`. It says "it" or "them" to match. A refusal returns early, before the wait cursor is set. An invoice with no payments deletes as before, without asking.

The test should pin the following:

- the two captions come from setup, with trimming;
- a delivery charge of 7.50 typed on a rate-zero line survives adding an item and then editing its quantity;
- tax 2 follows the items plus that charge;
- grid cell (0,4) reads "30.00" and cell (0,5) reads "2";
- a new payment is offered at the due amount of 50.11, and accepting it brings the amount due to 0.00;
- Cancel after edits asks "Close without saving?";
- deleting an invoice with payments asks, and it stops when the user refuses.